The sandbox's video host serves the update package for any .zip path under the update folder, so a wrong package path still downloads successfully. Only the package that the school version call offers should exist; other archives should return 404. The tests should also pin down how calls sent without form fields are answered.

SandboxMediaLibrary::resolve maps files by extension, and every path ending in ".zip" goes to the "package" file. Because of that, a client asking for a mistyped or stale archive under /ruda_data/common/update still gets bytes back, and a test could never catch a wrong package path. The package that SandboxSchool::packagePath offers is qyclient_2.0.8.zip. I'll put that path in a constant in the media library and serve "package" only on an exact match, returning nullptr otherwise. I'm choosing an exact match over adding one more prefix check: a looser rule would let the same mismatch through. The comparison is case-sensitive even though the extension test uses the lowercased path, which is fine because the offered path is fixed. In SandboxSchool I'll add a comment so the two copies of the path stay in sync.

For the test, I'll request a missing zip under the update folder and expect 404. Since the web API now builds multipart forms through WebApiForm, I also want coverage for a multipart body with no parts. Material list and school version should answer 200, and material list should return a non-empty array. Class list should still answer 401 without its token.